Listing a big folder costs too much memory and time. Every file name is kept as a separate string, and the listing is copied again and again as it grows. The listing cache also keeps each listing for as long as the folder stays unchanged, so the cost adds up. Listings should be cheaper to build and to keep, while scans and reuse behave exactly as they do now.

Today the cache's Listing and Fetched entries hold a QVector<FolderFile>, and each FolderFile owns a QString name. Store copies that vector into the listing, and Scan hands one back. With thousands of files, that means thousands of small allocations per folder, all kept alive while the folder is watched. The fix is mostly in the platform listing type: the names go into one shared text, each file holds a view into it, and the whole thing is built once (reserve, append, finish) and never changed afterwards. Here I only swap QVector<FolderFile> for the new listing type in Listing, Fetched, Store and Scan. The Lister alias in the header and the test lambda that stands in for the lister need the same swap.

The delicate part is lifetime. A name view is valid only while some copy of the listing lives. Because copies share both the vector and the text, and nothing changes a listing once it is finished, the copy Scan hands out stays valid even if the cache later replaces its entry. Callers that keep a name beyond their listing probably still need a check. A test should pin down that a reused listing keeps correct names after the cache has moved on, and after the trimming that happens once a listing is finished.